Under ThreadSanitizer, threads started through Thread::Start can run short of stack even when the caller asked for plenty. The sanitizer's per-thread state takes up space the program expected to have, so sanitized runs can overflow where normal builds don't. Threads should get the full requested stack no matter how the program is built.

Thread::Start currently takes the larger of stack_bytes and PTHREAD_STACK_MIN and hands that to pthread_attr_setstacksize. On glibc, a thread's static thread-local storage is carved out of that same stack region. ThreadSanitizer keeps most of a megabyte of per-thread state there, so under TSan the usable stack is much smaller than requested. The existing comment already admits the sanitizers need more room, but nothing actually provides it. Rather than have every caller inflate its request, I'll add a fixed allowance in one place, on top of the max. I detect TSan with __SANITIZE_THREAD__ for GCC, and with __has_feature(thread_sanitizer) for Clang, guarded so compilers without __has_feature still build. I'll give it 2 MiB, which leaves headroom over that near-megabyte. Non-TSan builds add zero and behave as before.

A test could run a TSan build that starts a thread with a modest stack and recurses to use most of it, checking that it doesn't crash. Whether other sanitizers, such as ASan with fake stacks, need a similar allowance still needs a look.